The spectrum (FFT) data a stream channel returns shows the audio written to the sound server last, not what is heard now. Once playback is steady, seconds of audio wait in the server's buffer, so a visualiser runs a second or more ahead of the sound. The display should follow what is actually audible, within a frame or two, and tests should prove it.

The fix itself is in the stream code, which tracks playback as Stopped, Waiting or Playing and only opens a server stream while playing. This test-support header needs two things so a test can hold that fix to account. The first is a way to make a signal with sharp on/off edges, beyond a steady sine: a tone that sounds for a second and pauses for a second. I want a general helper that passes arbitrary sox `synth` arguments, makes the file once per name and caches it as tone_mp3 does. It throws if sox or lame fails.

The second is knowing when a recorded frame reached the sink, since the test compares the wall-clock moments the FFT changes against the moments the sound changes. Recorder only keeps samples, so I keep a pair of arrival time and frame count after each read. From those I estimate a frame's time by backing off from the first read that covers it at the sample rate. That is only accurate to parec's block size. A frame not yet recorded gets time_point::max(). The arrivals vector lives under the same mutex as m_left.